Several chain source files each carry their own private segment-walking helper, all named the same but with different contracts: one reads each segment and silently skips unreadable ones, one hands unreadable segments to a separate callback, and the one in this file only hands over the end vertex without reading anything. These copies are being merged into a single shared segment visitor. This file's helper does a different job and must stay, but it should no longer share that name. Its behaviour and every caller's result must stay exactly as they are.

In this file the helper in the anonymous namespace takes a chain and a callback visit(k, node). It returns at once if chain->first is null. It counts count segments for a closed chain and count - 1 for an open one, starts at first->next, and stops early when the callback returns false or the nodes run out. It never calls ChainSegment. The callers do that themselves, or skip it. ray_is_clear only looks at point_of(node). ChainsPointSourceMinDist checks ChainSegmentStockedFrom before it reads anything. nearest_by_tolerance first filters through take(node). ChainPointNormalDistance treats a segment it cannot read as a failure, not as something to skip.

The other files are dropping their local copies for a shared merrow1::for_each_segment, brought in with a using-declaration. That shared visitor reads the segment and calls fn(segment, node, k), which returns bool. If this file kept its own helper under the same name, a reader would assume the shared contract, and pulling in the shared header here later would cause an ambiguity or a wrong-overload surprise. So the two need different names.

I could rewrite the callers to use the shared visitor, but it reads every segment up front. That costs work in the callers that filter first, and ray_is_clear has no use for the segment at all. ChainPointNormalDistance would also need an unreadable callback to keep its failure handling. The meaning stays clearer if I keep the vertex-only walk and rename it for_each_segment_end, with a comment saying it does not read the segment. Every call site changes only the name it calls, and the lambdas stay as they are.

The behaviour has to stay the same in every case. The segment count differs between closed and open chains. A chain with no first node produces no visits. The loop still ends when node becomes null, and when the callback answers false. I am not adding the null-chain check that the shared version has. Callers here probably never pass a null chain, but I should check that before relying on it.

No call site here should still use the old name, since the shared one takes a different callback shape and would either fail to compile or bind wrongly. Tests should pin down the results of ChainPointNormalDistance, ChainPointDirectDistance, ChainsPointSourceMinDist and CHAIN_min_loop_through_point on open and closed chains. They should include a closed chain where the closing segment is the nearest one, and a chain with an unreadable segment where ChainPointNormalDistance still reports failure.